Every frame, the canvas rebuilds its layer split from scratch: which elements are visible, which are selected, where the live run of the selection lies, and the keys of the layers below and above it. It does this even when neither the floor nor the selection has changed, and through every frame of a move, resize or rotation. On large floors this is wasted work. The canvas should reuse the previous frame's split whenever it is still valid, but what it paints must always match a freshly made split.

Today `paint` calls `split_layers(*this, floor, layer_split)` on every frame. The `LayerSplit` member only keeps its buffers between frames; the contents are always rebuilt. The minimap reuses the split within a frame, but nothing carries it to the next frame. To reuse it, I need a cheap way to know that the floor is unchanged. Hashing the whole floor each frame would cost about as much as the split itself. The owner of the floor can number its writes instead, so `paint` takes an optional revision. It defaults to nothing, which means the split is always made fresh, as it is now. I am replacing the member with a cache that remembers the floor's address, the revision, and whether `layers` was set, because the keys depend on that. Any difference rebuilds the floor part. The selection part is rebuilt separately when `selected_ids` differs or when the drag mode starts or stops keeping the run live.

A drag of the selection writes to the floor on every frame, so the revision moves on each time and the cache would never hold. Those writes only touch the live run, though: a move writes the selected elements, and a resize or rotation writes the primary one. So I am adding a `handle_input` overload that takes the revisions before and after the input. It carries the cached split forward only when the drag was live both before and after, and when the primary is either unset or a member of `selected_ids`. A rectangle that was just drawn makes it primary without adding it to the set, and that case must not carry. The carry also does nothing unless the cache was made at `before`. The run's keys go stale through a carry, so a later split of the selection has to remake them. A small `keeps_run_live` helper keeps these rules consistent across the header and both source files.

The test should run random frames: edits, selection toggles, a primary set alone, visibility flips, floor switches, tool, snap and layer toggles, and drags. After each frame it should check that the kept split equals a fresh one in `visible`, `selected`, the live bounds, `below` and `above`.